The benchmark tool has no way to measure how fast a user can move around a large log. It covers playing, stepping back, Fast Reverse, memory and growing logs, but not jumping. On a 1,000,000-record log we cannot tell how long End takes right after opening, how long a jump to a record near the start, middle or end takes (including showing that record), what the first Go to a percentage costs, or how much memory the record index holds. We need a separate bench mode that reports these numbers so regressions in random access show up.

The tool already dispatches on a mode name in main, with modes such as memory-long and growing, and it has helpers I can reuse: longLog to build a log of a given size in a temporary folder, a Bench fixture whose window exposes the player, timeEach to repeat an action and collect times, and printPercentiles to report them. What is missing is any mode that exercises the player's random access: jumpToLastRecord, jumpTo and goTo. I add a "jumps" mode with its own function, and describe it in the header comment next to the other modes.

The order inside the function matters. End has to be timed first, directly after bench.load, because that is the case a user hits when opening a log and pressing End. It is a single timing, so a QElapsedTimer printed in milliseconds fits better than percentiles. For fixed targets I take 3,000, 500,000 and 999,000 to cover start, middle and end. If I jumped to the same record every round, the player might skip the work as a no-op, so I alternate between record and record + 1 on even and odd rounds. Random jumps use a fixed-seed linear congruential generator. That makes the sequence the same on every run, and 1 + state % 1000000 keeps each target within 1..1,000,000. Each measured jump includes displaying the record, as the mode description says.

After those, the first Go to "50%" is timed once. Its label says it reads every record's time, which is probably the expensive path the first time a percentage is resolved, so it is worth its own line. Finally I print the heap size of player.recordIndex() in KiB to track the index's memory cost. This assumes the player exposes recordIndex() with heapBytes(); if it does not yet, that accessor has to be added alongside. The mode needs no arguments and returns 0 like the others.